Reading a large file freezes the window with no sign of life. Users get no busy cursor, no progress indication and no way to cancel. The production dialogs should show a busy cursor during long work. If the work runs long, they should also show a progress window with キャンセル that can stop it.

The production dialog service, QtDialogs, implements message boxes, file and colour dialogs, beep and print, but none of the new progress hooks. So it inherits the base class's do-nothing waitCursor and progress methods, and LongTask shows nothing on screen. I override waitCursor with QApplication's override cursor. setOverrideCursor and restoreOverrideCursor form a stack, which fits the promise that calls nest. For the progress window I keep a single QProgressDialog pointer in the class. A forward declaration in the header keeps its include out of the header.

progressOpen deletes any previous dialog before creating a new one. I turn off auto-close and auto-reset so that reaching 1000 does not hide or reset it, and the owner closes it explicitly. The range is 0 to 1000 to match permille, with minimum duration 0, since LongTask already applies its own delay. progressSet returns true when no dialog is open, and otherwise returns the inverse of wasCanceled. progressClose deletes the dialog and nulls the pointer, so a repeated close does no harm. The ScriptedDialogs double covers the LongTask logic in tests. The Qt side probably needs a manual check that cancelling stops the task.